Tidying what an interrupted restore or compaction leaves beside the book looks at the folder more than once. It checks one listing to decide whether there is anything to do, then lists the folder again when it tidies. The files it decides on may therefore differ from the files it acts on, and the folders are scanned twice for nothing. Each folder should be listed once, and that same list should be both checked and tidied. Nothing else about what is kept or removed should change.

Today RemoveLeftovers calls BookLeftovers on the book's folder and, when that list is empty and the book is reached through a link, on the folder behind it. It only does this to see whether either list is non-empty. It then checks IsWholeBook. Then TidyLeftovers calls BookLeftovers again for each folder and works on that fresh list. So the listing that gated the work is thrown away, and the tidy-up acts on a second listing that may not match it. I would rather take each listing once in RemoveLeftovers and hand it to TidyLeftovers as a parameter. That way the decision and the action rest on the same files. It also keeps TidyLeftovers a plain worker over a given list. Calling BookLeftovers inside it and comparing the result would be more awkward.

The folder behind a link is tricky when it is the same as the book's folder. There I give it an empty list rather than listing the folder twice, and I call TidyLeftovers for it without a branch. That only stays correct if TidyLeftovers does nothing for an empty list. Its body still needs a look for any step that runs before or outside its loop over the leftovers. I also join the early returns into one condition: both lists empty, or the book not whole. Other callers of TidyLeftovers, if any, must pass the new argument. Tests should pin down several cases. Leftovers only behind a link are tidied. A folder reached both ways is handled once. A book that is not whole leaves everything untouched. A whole copy holding account rows the book lacks is still kept aside.